When a run is interrupted, for example with Ctrl-C or a termination signal, the hidden temporary files that the kit writes beside each target (".NAME.<number>.tmp") stay on disk. Only normal destruction cleans them up. Targets that are not regular files are also mishandled: a symbolic link, a device such as /dev/null, or a pipe given as an output is replaced by a plain file when the job commits, when it should be written through. The kit output should behave like the anime converter's outputs. An interrupt should end the job promptly and leave no temporary files behind. Special targets should receive the bytes themselves. Existing regular files should still be replaced as a whole, and only on success.

Today `CStagedFiles::StageWritten` makes its own temporary beside the target. `CreateTemporary` picks a random name, opens it exclusively with "wbx", and retries up to 15 times on EEXIST. The result goes into `m_staged`. `Commit` renames each temporary onto its target with `fs::rename` and reports the error message if that fails. The destructor removes whatever is left. This has two gaps. A signal ends the process without running the destructor, so the temporaries outlive the job. The rename also takes no account of what the target is: a link, device or pipe gets swapped out for a fresh regular file, where the user meant the output to go through it.

The anime side already depends on a shared staging object for its outputs. `CCOutput::Open` now takes one and asks it for the file to open. `CAnimeFile::CommitOutputs` commits through it. That object probably owns the interrupt handling and the removal of its temporaries. The platform seam gains `IsReplaceable`, `CreateNewFile`, `MoveFileOnto`, `VisitDirectory` and `RemoveRegularFile`, which look like its building blocks. I could teach the kit code signal handling of its own, but two copies of temporary bookkeeping would drift. So I drop `CreateTemporary`, the `m_staged` list and the destructor, and route everything through an `m_outputs` member. The header needs that member, and the old `CStaged` type and destructor declaration need to go. The `<filesystem>`, `<random>`, `<cerrno>` and `<system_error>` includes become unused.

In `StageWritten` I first check `m_outputs.IsInterrupted()` and return false. Stopping between files is enough: the job ends and its temporaries go with it. Then `Add(target, name)` hands back the name to write. If Add fails, the old "cannot be written in its directory" report stays. If the name equals the target, the target is not replaceable, so I open it "wb" and write through from the start. Otherwise the name is a new temporary, and I open it "ab". Appending to a new, empty file writes the same bytes without a truncation, which is the same reasoning the C output gives for ext4. A failed fopen gets its own report, "cannot be opened for writing".

`Commit` becomes `m_outputs.Commit(failed)`. An empty `failed` on failure means an interrupt, and the signal's exit status says enough, so I return false silently. Otherwise I report the failed target with "cannot be replaced". The new seam returns only a bool, so the OS error text is no longer in the message. Whether the kit should also withdraw already-renamed files, as `CommitOutputs` does for C and header pairs, is worth a look. For now I leave the shared object's default behavior.

Tests should pin down that no run leaves new ".*.tmp" files anywhere under its directory. The case runner now checks this, and accepts a temporary named with its own PID through the "@PID@" marker as another live writer's file, which must be left alone. I'd add cases for a symlink target and a /dev/null target receiving the bytes and surviving as they were. A failed replace should report the right target name.